The inline helpers in TStringArray index FSortIx and FPoiArray with signed int32 values. A build that warns on signed-to-unsigned conversions flags these helpers. The helpers should compile cleanly under those warnings and behave exactly as they do today, so the header stays warning-free wherever it is included.

Physical returns FSortIx[r - 1], and PhysicalText reads FPoiArray[c][p - 1]. Here r, c and p are std::int32_t, and the containers are probably std::vector, so operator[] takes std::size_t. Each subscript therefore converts an int32 to size_t implicitly, which sign-conversion warnings report. The callers already guarantee the ranges. InRange checks c >= 0 && c <= FNCol and r >= 1 && r <= FNRow, and the comment on Physical says r must be in range. So the values are never negative when they are used, and an explicit static_cast<std::size_t> only states what already happens.

I cast after the subtraction, not before, so r - 1 stays a signed calculation. Switching the parameters to unsigned is the other option, but it would ripple into every caller and into InRange's own comparisons. The only thing to pin down is that behaviour is unchanged. The existing tests that read cells through sorted rows should still pass, and a build with -Wsign-conversion should now be clean for these helpers.